The server window's log list needs three fixes. A burst of lines far larger than the list's 5,000-line limit, arriving before the window updates, must still leave exactly the 5,000 most recent lines in order. An empty log line must show as its own empty row and not vanish. Control characters that a client sends, such as escape or bell, now reach the list raw. They should show as readable codes instead, so the operator sees what arrived and the display is not garbled. Very long lines are still shortened as they are today.

The window takes lines through Log and shows them in a list. The list holds at most 5,000 entries, keeps the newest, and cuts any line longer than 300 characters to end in an ellipsis. The list seems to be filled in batches on the event loop's turns, not one line per call. The current test only pushes 6,000 lines before a turn, so a batch overflows the list by less than its own size. A burst of more than twice the limit between two turns is a different path through the trimming. If trimming assumes the incoming batch is shorter than the capacity, it probably keeps the wrong window or wastes work on rows it then discards. I want the result fixed whatever the batch size: the last 5,000 lines, in order.

Client messages also end up in this log, through the server's log calls with player text in them. The line-making code there is being tightened at the same time. Those messages can carry escape sequences and other control bytes. Shown raw in a list row they make nonsense. I want each control character written as a backslash, "x" and two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. Ordinary text, including Czech letters, must pass through unchanged. An empty string is an edge case. Whatever does the escaping and the batching must not treat it as nothing to add, because an empty line the server logs on purpose should still hold its row.

The escaping has to happen before the 300-character cut, or the cut could land inside an escape code. That ordering needs a look when I touch the shortening. The existing byte-budget part of the test, which expects 500,000 / 300 rows, should keep passing as it is.

In the test I raise the first burst to 12,000 lines. That makes the first row "řádek 7000". After 100 more lines and the long player line, the first row becomes "řádek 7101". I also add an empty line followed by "hráč 0: " with ESC[2J and BEL. The test checks the last row reads exactly "hráč 0: \x1B[2J\x07" with literal backslashes, and the row before it is empty.